Each effect's test file (Mix, Zone, Tone, Density, Pass and probably others) repeats the same boilerplate. It defines a static harness accessor. It builds a params record by zeroing it, applying the page defaults, applying the settings and then setting width and height. It calls the C transform through four out-pointers and copies the results into a small container. Copies of this drift apart and hide what is specific to each effect. The boilerplate should live in one place, and each test file should keep only its own defaults and container type.

In the Mix test file, harness() holds a function-local static EffectHarness named "Mix". record() memsets a KestraneMixParams to zero, writes the page defaults (engine 2, gamut 0, mixStrength 0.5, inertia 0.3 and the rest), calls ktest::setFields with the KTEST_FIELDS table and the settings, and then stamps width and height, which default to 1920 and 1080. enginePixel() calls kestrane_mix_transform with four float out-pointers and returns a std::vector<float>. Zone, Tone, Density and Pass have the same shape. Some of them return std::array<float, 4>, Pass renames the field "gamut" away, and Tone also has its own trinity(). The shared test support is the right home for this.

I'll replace the accessor with a one-line KTEST_HARNESS("Mix") macro. record() becomes a call to a generic ktest::recordFrom<KestraneMixParams>. It takes the field table, the settings, the size, and a lambda that writes only the defaults. I'm using a lambda because it keeps each effect's defaults next to its record type, which a generic table couldn't do. It also keeps the existing order: zero, then defaults, then settings, then size. The pixel helper becomes ktest::transformPixel<std::vector<float>>. It is templated on the return container, because Mix and Density want vectors while Zone and Tone want arrays. Pass needs recordFrom to accept the rename option too.

The defaults, including Mix's 1920×1080 size defaults, must not change, so the existing description and parity tests should pass unchanged under the same kPixelTol and kParityTol. That is the real check that recordFrom applies settings after the lambda and that the size overrides both.